When a child program is run through the child-process helper, only its standard output is captured. Its error messages go straight to our own stderr and are lost to the caller. Callers need to be able to collect a child's error output together with its normal output, for example to report why a tool failed. Existing callers should keep today's behaviour.

Today the CChildProcess constructor opens a close-on-exec pipe and adds a single dup2 file action that maps the pipe's write end onto the child's STDOUT_FILENO. After spawning through SpawnProgram, it closes the write end in the parent. The child's stderr is simply inherited, so anything it prints there never reaches the pipe the caller reads from. I could give stderr its own pipe, but that means reading two descriptors without deadlocking and designing a second read interface. Sending both streams into one pipe is much simpler, and it is what callers usually want for diagnostics: the text arrives in the order the child wrote it.

So I add a bool withErrors. When it is true, a second dup2 action maps the same write end onto STDERR_FILENO. It defaults to false in the header declaration, so existing call sites compile unchanged and behave as before. The header comment should say that stderr shares the stdout pipe. Because the pipe is O_CLOEXEC, the original descriptor closes on exec, and both duplicated copies are closed when the child exits, so the reader still gets EOF. A test should run a command that writes to both streams and check that both outputs come through the pipe when withErrors is set, and that only stdout does by default.